When Pontexa imports into a SAGA file, its copy of the file being replaced is made ahead of the save, as a separate step. That copy needs to follow what actually happens to the file. If the save fails or is undone, no orphaned or misleading entry should be left. If it goes through, the entry should hold what was replaced. Nothing a school had may be lost, and `deshace` has to stay trustworthy.

Today Importar calls peticion.antesDeSustituir when it is set. It then starts a NuevaCopia with copia.Empezar(), keeps peticion.archivo in it and calls Asegurar. Only after that does it wrap documento.Save() in copia.Sustituir, which on failure calls ConservarSiCambio. So the copy is taken before the save, and the save knows nothing of it. The copy store header now says that the save itself makes the copy before its commit point. It also says the entry follows what the switch's journal decides, and that kept files are independent copies rather than hard links.

My plan is to hand copia.Guardian() to documento.Save, inside the same SinAgotarMemoria guard, and to drop the Empezar/Guardar/Asegurar/Sustituir sequence. The recovery of an interrupted replacement also gets the keeper, because it may finish a half-done switch whose copy belongs to this run. I considered keeping Sustituir as a wrapper, but it duplicates the undo logic the save now owns. Exportar gets the same treatment through TableReplacement.

The antesDeSustituir hook no longer runs here, and I still need to look at which callers relied on it. Tests should pin down three cases: a save that fails before its rename leaves no complete entry; a successful save leaves the old content in antes/; and a recovered interrupted replacement is recorded by the same keeper.